When the user picks a different controller on an open line, a settings restore that is writing to the old controller stops. It then goes on to read back the settings, but those values now come from the new controller, so they mean nothing. The restore should end with a report that says another controller was chosen. The text for that failure reason should read "another controller was chosen".

Today SettingsBackup::writeFailed marks the failed change and every change after it, sets op.stopped, and then always calls restoreReadBack. That makes sense for NoAnswer or Refused, because the controller that took the earlier writes is still the one that answers. Link jobs can now also end with JobFailure::ControllerSwitched, when the scan's station changes under them. In that case a read-back would read the new controller and show its values as if they confirmed our writes. So for ControllerSwitched I skip the read-back. I set op.readBackFailure to the failed change's why and call restoreReport directly, so the report says the values are unconfirmed and gives the reason.

jobFailureText also needs a case for the new enum value so the switch stays exhaustive. That case returns "another controller was chosen", the same wording the transfer reason uses. A test should start a restore, switch the controller partway through, and check three things: the report gives that reason, later changes say they failed before it, and no read of registers goes to the new station.